On a long caption draft, saving and then at once saving again, importing text or timed captions, or removing subtitles freezes the window. The second action waits on the GUI thread for the first save's file and clip list to be written. The window should keep responding. Whatever follows a save should run after that save lands, on the clips it made. Saving the same draft again should write nothing new. Saving a draft edited in the meantime should write it once the first save is done. The end result must match doing the steps one at a time.

Today the controller calls `m_store->finishEditorSave(m_projectID)` whenever a save is pending and not yet written. It does this in `save()` before handing over a new draft, and in `withClipsOfProject()` before an import pairs lines with clips. The store's `saveEditorDraft` also begins by finishing any save already under way. `finishEditorSave` waits on the worker's watcher, so all three paths block the GUI thread. With thousands of lines, that wait is long enough to freeze the window. The wait exists because a second save or an import needs the clips the first save makes. If it ran on the old clips, it would make those clips a second time.

I don't want to drop the ordering, only the blocking. The store is getting a way to queue work to run once a project's save lands (`afterEditorSave`), and `saveEditorDraft` will defer itself that way when a save is under way. On the controller side, `save()` splits in two. It still validates first. If a save is pending and not written, and the draft differs from the draft being written, it stores the draft in `m_queuedSave` and registers `saveQueued` to run after the save lands. If the draft is the one being written, it just returns true, and the pending save's outcome reports for it. If a draft is already queued, the newest draft replaces it, so repeated Ctrl+S presses collapse into a single write. The actual hand-over moves into `handOver(draft)`, which works on the given list rather than `m_segments`. `freelyTimedSegments` therefore takes the segments as a parameter.

A queued draft was captured before the first save's clips existed, so it has to be updated the same way `m_segments` is. In `takeSavedClips`, I apply the id-based clip swap, `foldSavedClips` and `takeHalvesBack` to `*m_queuedSave` as well. Without this, the queued save would hand the store stale clip ids.

Skipping a redundant write needs to know what is on disk. The pending save records `project->captionFilePath` once it is written, and `finishSave` keeps that path in `m_writtenCaptionFile` on success. `isWrittenAlready` then treats a draft as already saved when four things hold. A written file is known, the captions have not changed under the draft, the draft equals `m_savedSegments`, and the project still points at that same file. In that case I show the success notice and emit `saveFinished(true)` without writing. `takeUpDraft` resets the recorded file, because a new draft has not been written by this editor. If the earlier save failed, `saveQueued` still tries its draft, and emits `saveFinished(false)` if the hand-over throws, so every caller still gets an answer.

Imports go through a new `takeImport`. With a store, it defers `replaceDraft(withClipsOfProject(...))` until after any save under way. This makes the blocking call in `withClipsOfProject` unnecessary, so I can remove it. `takeImport` then returns true immediately, so callers that checked the return value for success need a look, because the draft replacement now happens later. All deferred callbacks hold a `QPointer` to the controller, since the editor may be closed before the save lands. Closing the editor and quitting also need to follow the save rather than wait for it. That work is probably in the window and application code and relies on the store's `afterEditorSaves`.

Tests should use a draft of a few thousand lines. After a save, a second save, an edit then a save, an import, or Remove Subtitles should each run without `editorSaveWaits()` increasing. Saving the same draft twice should leave only the editor caption files a single save would leave. An edited resave should land on the first save's clips without making duplicates. Closing the editor or quitting right after Ctrl+S should leave the save on disk. A draft that is unchanged since it was opened should close at once.